The paper list (the default printer's forms, or the built-in papers when there is no printer) is worked out separately in the editor window and in the command-line exporter. Both copies must stay identical so paper rows mean the same thing in both places. They should share one definition.

Today fillPaperCombo in EditorMainDialog and exportProject each ask the PrintService whether there is a default printer. Each then calls PaperTable::choose with the platform kind, the form names and the default form index, or with an empty list and -1 when there is no printer. The window even takes the platform kind from the project instead of from the printer. The exporter's comment already says the rows mean what they mean in the window, but nothing enforces that. I'll add a static helper on ProjectCommands next to paperSizes, taking a const PrintService&. It asks for the forms only when hasDefaultPrinter is true and takes the platform kind straight from the printer. ProjectCommands already pairs a paper row with a printer for paperSizes, so it is the natural home.

The header now needs PaperTable.h. Both callers switch to the helper and then hand the result to the document through setPaperList. The PaperTable cases in the PhotoImporter test file are leaving that file. Probably they belong in a PaperTable test of their own, still pinning the printer and no-printer rows.